While a log-in or password reset runs, the reply log hides a service value only when it holds some form of what is being typed. The service may echo credentials in ways that matching does not catch. During those runs, every service text should be withheld instead of matched.

Today loggableReply shows the known members (the JSON-RPC frame, the error's code, message and field validation messages, user, network and company ids and names) and masks everything else. A shown value is masked only if util::holdsHiddenText finds a form of the typed log-in text in it. That needs a registry of the typed texts and a fuzzy match, and the service can still repeat a credential in a form the match does not recognise. I am replacing this with a plain running count behind util::outsideTextsWithheld. While it is above zero, every value is "****", except an integer error.code and values equal to what the program itself sent, such as "2.0" for jsonrpc and 1 for id. Those tell nothing from outside, and tracking the counter is simpler and harder to get wrong than matching.

The header comment has to say this rule instead of pointing to holdsHiddenText. The knownMembers table changes its flag from a bool to a kind of showing. The session error tests need updating too. They should pin down that during a log-in a validation error's message is masked, that the client's own rejection text stays, and that outside a log-in, texts with Latin-1 bytes are logged escaped.